The series chart dock cannot be closed, so it always takes space beside the table, even when the user does not need it. Users should be able to close the chart and bring it back from View > Series chart, which shows whether the chart is currently visible.

Right now AddSeriesChartDock makes the dock movable and floatable only, and the header comment says it is not closable because it is part of the window. It returns the CSeriesChartPanel, and CMainFrame ignores that return value. That means the frame has no handle on the dock, so it cannot toggle it or ask whether it is shown. I will add DockWidgetClosable to the dock's features and return the QDockWidget. The frame needs the dock, not the panel, to hide, show and query it. CMainFrame stores it in m_chartDock. The header declaration changes to forward-declare QDockWidget, and its comment now points to View > Series chart.

The Cmd::SeriesChart command toggles setHidden and reports checked as !isHidden(). Using isHidden rather than isVisible keeps the checked state right while the frame itself is not shown yet. Once the dock can be hidden, other code that assumes it is visible needs a look. The new resizeEvent cap, for example, already checks isFloating and isVisible. A test should close the dock, confirm the command comes back unchecked, run it, and confirm the dock is shown and checked again.